Albums that are split into separate MP3 tracks do not play seamlessly. Each track carries the encoder's delay and padding as audible silence or click at the boundaries. Gapless albums (live sets, concept albums) should play as one continuous stream across track changes.

Right now Mp3Decoder::Load explicitly strips MPG123_GAPLESS through MPG123_REMOVE_FLAGS. That makes mpg123 hand back every decoded sample, including the encoder delay at the start and the padding at the end. Those samples are not part of the music. When consecutive tracks come from one cut album, they show up as a gap or a click at each boundary. The fix is to turn the flag on with MPG123_ADD_FLAGS instead, so mpg123 trims the delay and padding using the encoder info in the stream. I considered trimming in our own pipeline, but mpg123 already knows the exact counts, so I'd rather not duplicate that. I'll leave a comment explaining why the flag matters, since the current code removes it.

Trimming changes the total sample count, so durations and any seek math that assumed untrimmed output probably need a look, including the interaction with MPG123_PREFRAMES. Files without gapless info should decode as before. The decode benchmark also sets the flags, and it should match the player so its numbers stay representative. A test should pin down that a gapless-tagged file yields exactly the trimmed sample count and that adjacent cut tracks join without a discontinuity.